At synchronize, delivering queued node updates to the pipeline clones is dominated by cache misses once there are many nodes (around 100,000). Each update waits in turn on memory for the master, its clone array, the clone and the state being copied, so frame time grows badly with scene size. Delivery should overlap those memory waits across nodes. Any node type should be able to say which state a given token copies, and every clone must still get every value, frame after frame.

Today synchronize swaps out the master queue and clears each master's m_queuedTokens in a pass of its own. Then, for every other buffer slot, it walks the updates and calls syncWithMasterClone on each clone. Each step chases pointers: node, then m_clones, then the clone, then the data the token copies. At large node counts every hop is a miss, and nothing lets them overlap. I plan to move delivery into a static deliver that prefetches in stages at different distances ahead. The node comes furthest ahead, then its clone array, then the clone and its state. Each stage only uses the line that the earlier stage already asked for. Node-level lines are fetched once per run of tokens for the same node. Clearing the queued bits moves into the first delivery pass, because by the time a separate pass runs the master has fallen out of the cache again. If there is no clone slot, the bits still have to be cleared afterwards.

In ksNode I need a virtual prefetchForSync(token, clone) that is a hint only and does nothing by default. I also need a protected prefetchBytes helper that walks 64-byte lines so subclasses such as kxLightLobe can prefetch the source for reading and the destination for writing. It needs cstddef and cstdint. A test should use a queue much longer than the lookahead, with runs of one and two tokens per node and two pipelines. It should check that every value arrives and that the next frame queues again, which shows the bits were cleared.